When a view or quilt tile has a different shape from the output size, the player always stretches it to fill the frame, which distorts the picture. Users should be able to ask for views to be shown whole and undistorted instead. Each view should be scaled to the largest size that fits, centred, with black around it. Stretching stays the default. Views that already have the output's shape should still just be resized.

At present the only way to bring a view to the output size is atSize. It resizes straight to the target, using INTER_AREA when shrinking and INTER_LINEAR otherwise, so any aspect mismatch comes out as distortion. I'm adding a contained variant next to it that reuses atSize for the inner resize, so interpolation stays the same in both modes. The content side can then choose between the two through one fitted helper.

The aspect check compares width·height cross products rather than ratios, which avoids floating-point equality. The products go through long long so large sizes can't overflow. When aspects match, the contained path just returns atSize, with no padding.

Otherwise I take the smaller of the two scale factors and round it into an inner size. I clamp that size to at least 1 and at most the target, so a 1×1000 line squeezed into 10×10 still keeps one row instead of becoming empty. I centre it in a zero-filled Mat of the view's type.

Tests should cover:
- matching and non-matching aspects, including the overflow case;
- a wide view getting black bands above and below;
- the degenerate thin line;
- the same-aspect path being exactly a plain resize.